In the hit-accumulation code, several memo lookups on the per-thread caches are written as single very long lines. One of them is a ternary whose continuation lines are pushed far to the right. These lines run well past the project's usual line width, and the ternary is hard to read and to review. They should be reformatted so they fit the line limit and read clearly. Behaviour must not change: the same memo pointer should be obtained in every case, including a null memo when no document number is available.

In AccumulateHitIn, three places fetch a memo slot from a thread-owned table through kv::ThreadOwn(...).At(...). The t_entryByDocument and t_entryByForm lookups are each one overlong assignment. The directory case uses a conditional expression: it yields the t_directoryByDocument slot when documentNumber differs from kNoItem and nullptr otherwise. Its arguments are aligned under an opening parenthesis deep in the line, so its continuation lines are pushed far to the right. None of this is a logic problem. It is purely about width and readability, and a related spot that computes a path memo from the trail in PostVisitDetails gets the same treatment.

For the two plain assignments, breaking after the equals sign and indenting the call is enough to bring them within width. For the ternary, I could just rewrap it, but any wrapping of a nested call inside a conditional stays awkward. I'd rather initialize memo to nullptr and assign the lookup inside an if on documentNumber != kNoItem. The meaning is identical, and the order of evaluation is preserved, because At is only called when the condition holds. The call itself then wraps naturally with a leading .At on the next line. Using the same shape in PostVisitDetails, keyed on lists[kListTrail].count == 1, keeps the two spots consistent.

The one edge case is that memo must stay null when documentNumber is kNoItem, since AddNameVia receives it and presumably treats null as "no memo". Initializing to nullptr covers that. No other declarations or call sites need to change. Existing tests on directory, entry and path accumulation should pass unchanged. If I add anything, it would pin down that a hit without a document number still gets its directory counted.